A service task's cancellable wait only notices a stop request between its sleep steps. This forces a trade-off: small steps wake the thread constantly, and long steps hold a cancelled task for up to a whole step. The Vantix detector polls every 50 ms during its one-second cycle wait. The wait should run its full length when no stop comes, end at once on cancellation, and not wake early.

Today ServiceTask::sleepCancellable loops in steps. Before each step it calls throwIfCancelled, then Sleep for the step in milliseconds, until the elapsed steps reach the duration. cancel() sets the atomic flag and calls Poco::Task::cancel(). A cancellation is therefore seen at the next step boundary at the latest. With 60 s steps, a stopped task would sit for a minute. VantixDetectorTask works around this with a 50 ms kCancelPollStep, which wakes the thread about twenty times per cycle. I want cancel() to set the flag under a mutex and notify a condition variable. The wait becomes one wait_for on that condition, lasting the duration rounded up to whole steps, with the flag as its predicate. That keeps the step parameter's meaning, so existing callers keep their timing. I also check for cancellation before and after the wait, including for a zero duration. A huge step times a count could overflow the deadline, so I cap the wait at about a century. The detector can then drop kCancelPollStep and wait kCycleWait in one step.

Tests should pin down two things. Cancelling during 60 s delays, and during a job's own long wait, ends the task promptly as cancelled, with no failure. For the detector, two scans should be at least about 900 ms apart. Destroying the detector should return well under a second, with no further scan.